The event and display class registrations are inconsistently formatted. Constructor lambdas have ragged continuation indentation that doesn't line up with the opening call, and some lines run past the project's column width. The registration code should be reformatted to the standard layout so it reads consistently and stays clean under the formatter, with no change in behaviour.

The HTTPStatusEvent registration passes a signature string and a lambda to `constructor` on one line. The `argOr` arguments to `rt::make<HTTPStatusEvent>` are continued at an indent that matches neither the open parenthesis nor any block level. The same pattern appears in TimerEvent, StatusEvent, SampleDataEvent, FullScreenEvent, SecurityErrorEvent and Bitmap. Bitmap's `contentVersion` expression and the SecurityErrorEvent constructor signature also run over the line limit. The cause is hand-wrapped code that doesn't match the formatter's output. It is purely cosmetic.

I'll reflow to formatter style. The lambda goes on its own line, aligned under the signature string, or the arguments break after the open parenthesis when the string is long. The `argOr` calls pack onto shared lines where they fit. Token order, argument indices, defaults and the field and constant registrations stay exactly the same. The important check is that nothing semantic moves. The existing build and registration tests should pass unchanged, and a formatter check over these files should report no differences.